When the first-start copy of the database fails because the shell limits file size (ulimit -f), the message blames the folder and tells the user to check write permission. That is misleading. The message should name the limit, give the database size, and say how to raise the limit.

Today WriteWholeTo hands back only the text from strerror(errno), so "File too large" reaches PlaceDatabase as a plain string. The caller then checks whether there is room on the disk. If there is, it falls through to the generic advice about write permission on the folder. To tell the file-size limit apart without matching on locale-dependent text, the caller needs the errno value itself. I'm adding an optional int* out-parameter, defaulting to nullptr so other callers stay as they are. The systemsReason lambda fills it in at the same moment it reads strerror, so the code and the text always agree. Returning a struct instead would touch every caller for one case.

PlaceDatabase records writeError and adds a branch for EFBIG after the no-room check. That branch keeps the system's reason, names ulimit -f, and gives the shipped size rounded up to KB. The header comment needs updating. The existing ulimit test should now assert that the folder advice is absent and the limit is named.